The Y and X error-mode dialogs take the entire Application object. Through it they reach the session, the store, the dialogs service and the remembered options. That ties them to the whole app, so they cannot be built or tested on their own. The Home screen also has to construct them itself. Each dialog should receive only what it actually uses: the screen context, the data set it edits, and the remembered choices. Users should see no change in behaviour.

At present ErrorModeDialog and its two subclasses, FrmErrorMode and FrmXErrorMode, take an Application&. The constructors read app.session(), app.store() and app.rememberedYErrorOption or rememberedXErrorOption. acceptOption then passes app_.session(), app_.store() and app_.dialogs() to AcceptYMode. FrmHome creates the dialogs directly and runs them with runModal. I want these dialogs to depend on a ScreenContext for the ModalDialog base, on a DataSet for the data being edited, and on an ErrorModeMemory holding yOption and xOption.

The base class keeps a DataSet& dataSet_ as a protected member so each subclass's acceptOption can reach it. AcceptYMode becomes AcceptYMode(dataSet_, context_.dialogs, option). Passing the whole Session is an option, but these dialogs only touch the session and the record through the data set, so the DataSet is enough. In the constructor's initializer list I keep dataSet_ ahead of remembered_ so it matches the declaration order. Option visibility still follows dataSet.session().Advanced.

Other pieces have to move with this. The main_screen and help_pages includes now come from screens/. FrmHome should open both dialogs through openDialog(DialogId::YErrorMode) and DialogId::XErrorMode, which means whatever builds dialogs must now supply the data set and memory. A test should check three things. First, the option chosen on open comes from the memory and the record. Second, Cancel restores the remembered option. Third, OK writes the chosen mode into the DataSet.